The pair table cannot tell whether a row's alignment counts are exact or only estimated, so a reader may treat approximate numbers as exact. Each row should say whether its counts are exact. Rows for pairs not aligned here should stay blank in that position and keep the same column count as the others.

Today AppendPairTableRow writes the identity. If counts.Known() is false, it then writes four tabs and a newline as empty count fields and returns. Otherwise it writes the count and coverage fields, ending with coverage.second and a newline. Nothing in the row shows whether those counts are exact. The counts object already carries an exact flag, so I want to expose it as one more trailing column: "1" when counts.exact is set, "0" otherwise. An explicit 0/1 is easy to parse and keeps every row the same width. Leaving the field out when the counts are inexact would make rows uneven.

The unknown-counts path has to grow by one tab at the same time, or those rows end up a column short. That makes it five tabs, and the new column stays empty there rather than showing 0 or 1. The header that goes with this table, probably written elsewhere, needs a matching column name, and any readers of the table should be checked for the extra field. Tests should pin down the exact-row output, the inexact-row output, and the unknown-counts row. In each case the number of fields should match the header.